When a plate is started, the question about the rotary fixture comes too early and changes too much. It appears even when the start can never begin: with the lid open, before the exhaust warning, or when nothing is left to send. Once the operator answers OK, the settings take the new fixture at once, even if the start then stops at the lid, the focus question or a refused send. It also asks about workpieces the settings file cannot tell apart from the stored one, such as 53.975 mm against 54.0. The question should come only for a start that really begins. The settings should change only once the run has begun.

Today StartPlate calls CheckPpiMode and then ConfirmRotaryFixture straight away, before it looks at anything else. ConfirmRotaryFixture compares the plate's fixture with the settings' fixture using SameAs. If they differ it shows the OK/Cancel box, and on OK it calls m_frame.SetRotaryFixture right there. Only after that does StartPlate check the lid, count the laser processes in the material, ask about the exhaust, and go on to autofocus and the send. So an operator can confirm a fixture, be told the engraver is open, and find the settings switched anyway. The same happens when the focus question is cancelled or nothing is left to send.

The cause is ordering plus a side effect. Deciding and applying are the same step, and that step runs before the things that decide whether a run happens. I don't want to move the whole confirm call down past autofocus. The exhaust box is itself a question, and the fixture box must still come before anything goes out. So I'll work out the deciding facts first. Those are lidOpen, the laser process count, and the exhaust answer, which I now ask early but only when the lid is closed and lasers exist. The last fact is whether GetJobsToProcess leaves anything to send. Only when all of these say go do I ask about the fixture.

ConfirmRotaryFixture stops touching the frame. It fills a std::optional<KX_RotaryFixture> out-parameter, and StartPlate applies it right after BeginSendPlate. The header comment changes to match. The later lid and material branches reuse the values already computed, so the boxes the operator sees keep their old wording. The exhaust answer has to survive until after m_startFlag is set from byStartKey, because an accepted exhaust warning still clears m_startFlag. I'll carry it in an exhaustAccepted flag. The send-refused path needs a look: the settings must not change when BeginSendPlate does not really begin a run. I need to confirm where that refusal shows up relative to the point where I apply the fixture.

For the tolerance, a stored diameter loses precision in the settings file. So an exact SameAs will ask about a plate that is effectively on the fixture already, for example 50.01 against 50.0. I'll let the settings decide with a HoldsFixture check. Per the intended tests it matches within a tenth of a millimetre. That keeps the rounding knowledge next to the storage. The confirmed optional is reset on entry so that a true return without a box means "nothing to change".

Edge cases: if lid open or no laser processes, no exhaust or fixture box should appear, just the existing info or error. If the exhaust warning is cancelled, nothing further is asked. If the exhaust is accepted, the fixture box follows, and m_startFlag still ends at 0. If the only job is already burnt, the operator sees just the no-jobs message. The jobs array is only borrowed from the document, so filling it early must not take ownership. TellJobsMissingFromRun still runs after the fixture answer, as before.

Tests should pin down the order and the set of boxes for each case. That means lid open, exhaust cancelled, exhaust accepted then fixture confirmed, nothing left, focus cancelled after confirming, and send refused after confirming. In every case that stops, the settings' fixture must be unchanged. Near-equal diameters such as 50.01 against 50 and 53.975 against 54 must start without any box. Existing fixture-table tests probably need updating wherever they assumed the settings switched at confirmation time.